After a document is saved, the information panel still shows the file's date, size and line count from when it was loaded. It should show the file as it now is on disk, so the user can see the save took effect without reopening the document.

Right now the information panel's text is built only where a document is shown. ShowDocumentState sets StatusText to DateSize(path), some spaces, and the count of '\n' in CurrentText from a local LinesOf helper. SaveClick writes the file and updates FileAges, but it never rebuilds that text, so the panel keeps the old date and size. I don't want to copy the format string into the save path. Instead I'll move it into a shared function next to ShowInfo, declared in the status bar header, and delete LinesOf. Then both places produce the same text.

In SaveClick I'll rebuild StatusText and call ShowInfo only when bytes is non-empty. That matches the loaded case, which skips an empty CurrentText unless IsContentDoc. For a scrambled document I count lines in CurrentText rather than in the bytes on disk. A test should save an edited document and check that the panel's size and line count match the new file.